Exporting a pattern as a MIDI file gets very slow when the pattern is long and its notes are listed out of time order. The worst case is a list running backwards, where the export can take seconds. The exported file itself is correct. Events are ordered by tick, and events on the same tick keep the order of the note list, with each note's note-on before its own note-off. The export should finish quickly however the notes are ordered, and produce exactly the same bytes as it does today, running status included, for both the main and bass exports.

Today noteEventsOf builds a juce::MidiMessageSequence directly. For each note the filter accepts, it calls addEvent with a note-on at the note's start tick and a note-off at its end tick. The comment there relies on one property of addEvent: it places each event after every event at the same or an earlier tick, so events sharing a tick come out in note-list order. That property is what produces correct output. The cost comes from how addEvent finds the place. It looks at the end of the track first and searches backwards from there. When events arrive in time order, each one goes straight to the end. When they arrive in reverse order, every insertion walks back across the whole track. A long pattern listed backwards then becomes quadratic, which is where the seconds go.

My fix is to collect the events into a plain std::vector of juce::MidiMessage first, still in list order with note-on before note-off for each note. I then sort them by timestamp with std::stable_sort. Stability keeps the existing tie rule: equal ticks stay in list order, and a note's on stays before its own off. After the sort, every event belongs at the end of the sequence, so addEvent takes its fast path. I'll split this into noteEventsOf, which returns the vector, and a new trackOf, which sorts and builds the sequence. writePatternMidiFile will call trackOf. A few alternatives don't fit. Sorting the sequence after insertion, or building it out of order and fixing it up later, would depend on how JUCE orders ties. std::sort isn't stable, so it would reorder same-tick events and change the bytes. I also need the algorithm header.

The edge cases I care about are all tie cases. One note ends on the same tick where another of the same pitch starts, and the output must follow list order in both directions. Several notes start and stop together on one tick. The two filters pick different subsets of one list, and the bass export shifts pitches. A zero-length note would put its on and off on the same tick, and the stable sort keeps on first.

The test should fix the whole track byte for byte, running status included, not just the decoded events. The "earlier first" and "later first" cases should both stay. I'll add a crowded, unsorted list that is checked under mainNotes and baseAreaNotes, so every same-tick ordering in the output is pinned.